When a SQL statement fails or a database connection cannot be opened, the data layer catches the exception and discards it. The user sees only a fixed message such as "执行SQL语句错误或数据库连接断开", and nothing records which statement failed or what the server said. That makes field problems nearly impossible to diagnose. Failures should leave a diagnostic trail in the application log. It should contain the failing statement and the server's error text, and for connection failures the server, database and user that were tried. The password must never appear. What the user is shown should stay exactly as it is.

Today every catch block in this data layer is written as `catch (const std::exception&)`, with the exception unnamed. `OpenQuerySql`, `IsSqlEmpty`, `GetAQRec` and `ExecuteSql` show a fixed message and usually abort. `CanConnect` just returns false, and `ReConnect` shows "连接数据库错误,请重新设置". `RunBuiltStatement` is the exception: it already shows the verb, the table name and the command text in message boxes. Everywhere, `e.what()` is dropped, so the server's actual complaint is lost the moment the exception is caught.

The fix is to name the exception in each handler and write a warning through a Qt logging category before the existing user-facing code runs. I want a dedicated category, something like "kelvo.data". That way the lines can be filtered or enabled on their own, and a test can install a message handler and pick out only this layer's output. Putting the error text into the message boxes would be the tempting alternative. I am rejecting it because the fixed texts are deliberate and existing tests already pin them down. The user experience stays as it is, and the log grows.

Two small helpers keep the handlers short. The statement helper writes the server text followed by the SQL. Built statements span several lines, so I normalise "\r\n" and lone "\r" to "\n". That keeps the log readable and lets a test match an exact multi-line string such as "Insert into Nowhere\n(a)\nValues\n(:a1)". I log only the statement, never the parameter values. User data travels as parameters, so the log should not pick up names or amounts. In `RunBuiltStatement` the text to log is `query.CommandText()`, because there the SQL is assembled inside `build()` rather than passed in. I also use `noquote()` so QDebug does not wrap the strings in quotes and escape the newlines.

Connection failures are the delicate part, because the connection string contains the password. I do not log the raw string. I parse it with `ParseConnectionString` and log only server, database and user with the server's message. I still need to confirm that the driver's own `what()` text does not echo the password back. The test should check that as well.

`CanConnect` keeps returning false, and `ReConnect` keeps showing its message and aborting. Only the log line is new in each. `GetAQRec` still clears its result rather than aborting. Its control flow stays the same, with just the logging call in front of it.

The test should install a handler that keeps warnings from this category only. It should first capture the real server text by running a bad select directly. Running the same statement through `OpenQuerySql` and `ExecuteSql` should then produce the statement and the server text twice each. The test should check that the message boxes still show only `kSqlError` and "SQL语句执行错误". A failing `InsertRecord` should log the normalised multi-line insert. Finally, `ReConnect` and `CanConnectTo` with a wrong password should each log "cannot connect to server" plus the server name, and the log must contain neither the wrong password nor the real one.